On PostgreSQL, two concurrent creations of the same account set can fail with a raw database error instead of the usual "already exists" refusal. Also, dropping by name should only ever touch databases that the account-set list itself shows. Other databases on the server must stay untouched.

Creation builds a database under a temporary name and then renames it with ALTER DATABASE ... RENAME TO. The retry loop maps 42P04 to the friendly "已经存在" refusal. It retries on 55006 up to 50 attempts, sleeping 100 ms between tries, and throws DbError for everything else. When two creations race and the other rename is not yet committed, PostgreSQL probably reports a unique violation, 23505, on the catalog rather than 42P04. That means we surface a raw error. I treat 23505 the same as 42P04 and leave a comment saying why. I don't retry on it, because the other side will most likely win.

drop currently checks only checkName and whether pg_database has the name. So any database that passes checkName could be dropped, including another program's. I add an isAccountSetName guard up front and give the same "不存在" refusal, so drop matches what the list shows. Tests should cover concurrent same-name creates and dropping a foreign database. The killed-create test should now count leftover arv_creating_ databases on PostgreSQL too, and require that at least one kill lands mid-build.